Three things in the append journal handling need fixing. When the look at a journal fails for any reason other than the journal being absent, recovery should report that it cannot check and leave the file and journal alone; today a wrong directory or a too-long-name error is taken to mean there is no journal. A fatal signal must not land between cutting a file back and removing the journal that called for the cut. And writing a new journal must never replace a journal at that name that this process did not write itself.

Today `lookAtJournal` treats a failed `lstat` with ENOENT, ENOTDIR or ENAMETOOLONG as "no journal" and returns an empty `JournalLook`. Only ENOENT really proves that. ENAMETOOLONG can come back for a name that is not too long at all, and ENOTDIR means the look failed. In either case a real journal may still be on disk, and treating it as absent would let an append go ahead over a file that still needs recovery. So I keep only two cases as "none": ENOENT, and ENAMETOOLONG when the name itself is too long. To check the length, I test the whole path against PATH_MAX and the last component against `pathconf(_PC_NAME_MAX)` on the journal's directory, falling back to NAME_MAX when pathconf gives no positive limit. Every other error, including ENOTDIR, now goes to `cannotRead`. I save errno first, because the length check makes calls of its own that can overwrite it.

I cannot easily produce a spurious ENAMETOOLONG on a real file system, so the test-hook layer gets a "journal-look-fails" fault. Under that fault the look returns -1 with errno set to ENAMETOOLONG instead of calling `lstat`. A recovery test with that fault should report `cannotCheck` with ENAMETOOLONG and keep the file and the journal as they are. A later run without the fault should then put the file back. The check that compares a trusted journal's recorded lengths against the recovery must skip this case, because a journal that could not be looked at says nothing about its entry.

In `findAppend`, the put-back branch cuts the file back, syncs it and then removes the journal. A fatal signal in that window runs a handler that knows of neither step, so it could leave behind the journal of a file that has already been put back. `writeAppendJournal` already holds fatal signals while a journal is made, using what is probably the same `HeldSignals` guard. Here I declare an optional guard before the switch and emplace it just before `cutBack`, only when `act` is set. That way it is held from the cut until the function returns, which is after the journal is gone. The header comment for recovery step 2 should say that a fatal signal waits during this window.

For the journal's name, `writeAppendJournal` currently reacts to EEXIST from `linkat` by making a name of its own and then calling a plain `rename`. That replaces whatever journal stands at the name, even one left by another run, which this process has no right to remove. Instead, the caller tells the function whether the existing journal is its own earlier journal of the same file, through a new parameter that defaults to false. When the caller does not own it, EEXIST from the link is a failure. On the path with a separate writing name, the final rename must not overwrite either. For that I use `renameat2` with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I look at the target with `lstat` and only rename if nothing is there; that fallback leaves a small gap between the look and the rename. When the caller does own the journal, a plain rename still replaces it whole, as before.

The existing failure handling removes a named journal that fails. That must not touch a foreign journal: with EEXIST from the link, `inPlace` is false and no writing name was made, so this probably holds, but I should confirm it. Any caller that rewrites its own earlier journal must now pass true, and those call sites still need a look.

For tests, the journal-writing test should pass the flag when it sets up an older journal. A new case should place a foreign journal at the name and check that writing fails, the foreign journal keeps its text, and the append does not begin.